When a chosen song can't be played, the app handles it badly. This happens if the file has vanished, is damaged, or the sound device is busy. The missing-song warning doesn't name the file, and open failures are silent. Re-timing a line from the preview page leaves the preview page even when the song won't open. Users should be told which file failed, and the page should stay put when it can't be used.

Today each play command in the window calls checkSongExists, and that shows a generic warning, LangDialogSongsNotExists. It then calls player_->open, and only previewClick looks at the result. If a file exists but won't open, nothing is said. modifyClick is worse: it calls wizard_->back() before trying the song, so the user lands on the timing page with nothing playing. Also, back() on the wizard stops the song, which is wrong for a re-time that wants it playing. I want one window helper that checks the file, opens it and warns with the player's fault. The wizard keeps checkSongExists, but its warning now names the file.

The wizard gets retimeLine, which only changes the page from SavePage to TimingPage, so the song opened just before keeps playing. modifyClick opens first and changes page only on success. On entry to the timing page, the page change is emitted before the song opens, so any warning appears over the timing page. If the open fails there, Start retries and resumes a song that opens paused. Tests should pin down that a failed open keeps the preview page with the timing unchanged, and that the warning text includes the filename.